While the soft PLC is stopped, or halted between cycles, writes from Modbus clients never reach the inputs. They only get applied at the end of a cycle. A client acting as a plant model should be able to drive the inputs before the program runs, just as the built-in plant models can. Writes made while halted inside a step-mode cycle must still wait until that cycle ends.

Today TModbusService::Exchange drains the mailbox unconditionally. The soft PLC only calls it from NotifyStep when a cycle passes from DATAWRITE to DATAREAD. So when no cycles are running, queued client writes sit untouched and IBuf never changes. Hosts are meant to call Exchange before starting a cycle, but nothing does so while the PLC is idle. The fix is to let the dialog run its own timer while the server runs and call Exchange from it. To keep this from touching the image mid-cycle (for example when halted in step mode after the input phase), Exchange itself checks that Data->Cycle is DATAREAD and returns a bool. The check moves out of NotifyStep into Exchange, so every caller is protected, not just the end-of-cycle path. The timer starts and stops together with FService.Running() in SetServerOn.

The IDE test should write %IX0.3 before pressing Run and see IBuf[0] become 0x08 within a timeout. The service test should halt after Clock(), expect Exchange to return false and leave IBuf untouched, then see the write applied at the cycle's end but not yet acted on by the program until the following cycle. The timer still needs a look: it probably fires on the GUI thread, and whether that really is the soft PLC's thread needs checking.